The page's call channel serializes each call's parsed arguments back to JSON text, and every command then parses that text again. A message of any size is read in full, and an error echoes the page's command name in full. Arguments should travel as the object already parsed. Oversized messages should be refused before parsing, and echoed names should stay short.

Today parse_page_call parses the whole message, picks out args, and when it is an object writes it back out as text into PageCall::args_json. With no args it sets "{}". CallArgs later re-parses that text, and anything that is not an object becomes no arguments. That is two parses and one write per call for nothing. I'll make PageCall carry a base::JsonPart instead: a view onto the node inside the already-parsed document, or null when there are no args. The same type then has to flow through CommandHandler, app::Call::arguments and the CallArgs constructor. Number rendering in the errors CallArgs produces should keep the generic writer's form, so existing messages don't shift.

Next come the bounds. A message longer than kCallMessageLimit, 1024*1024 bytes, is refused before any parsing, because the largest real call is only a few kilobytes. The name in "invalid args for command …" goes through echoed_name. Tests should pin the refusal of an oversized message, null args for an absent or null args field, and an object view otherwise. The fuzzer should now accept Object or Null as the args kind.